Reading one corner of an A1 reference ("$B$7", "B", "$12") is done separately in the formula evaluator, in the reference-shifting code and in the workbook XML writer. Each copy has slightly different letter and digit limits and its own $-handling, so the places can disagree about what counts as a valid cell, column or row. I want one shared reading of cell corners and the sheet's limits, so every parser accepts and rejects exactly the same text.

Right now `readEndpoint` parses the corner by hand. It takes an optional '$', then up to four letters that `columnNumber` turns into a column, then another optional '$', then up to eight digits that it checks against 1..`kMaxRow`. It rejects a trailing '$' with no row and text that has neither part. The reference-shifting `parseEndpoint` and the writer's `parseCellName` each have their own loops with different caps, and `columnName`, `columnNumber`, `CellRef` and the limits all live in formularefs.h. I'm moving the geometry into a shared sheetgeometry.h with one corner reader. It returns the position after the corner, or npos, and it leaves the `CellRef` untouched on failure, with a missing part left as 0. Each caller then keeps only its own context rule. Here that rule is the check that a reference must not run on into a word character or '(', so `readEndpoint` maps row, column and the two absolute flags into `Endpoint` and otherwise stays the same. The include switches from formularefs.h to sheetgeometry.h.

The other parsers and the column-name writers should call the shared reader and `appendColumnName` instead of their own copies. Tests for the reader should pin down these cases: a plain cell, a start in mid-string, a whole column or row with '$', "xfd" as the last column, and failures for row zero, "B$", "$$12", four letters, a row past the sheet, a lone '$' and empty input. Every failure should report npos and leave the output unchanged.